At startup LinguaDesk parses every language file under its folder and only afterwards builds the text entries for the chosen language in a second pass over all documents. On a large installation that delays the start, because no entry work can begin until the last file has parsed. I want the entries for the current language built file by file while later files are still parsing. The resulting catalogue must be exactly the same: the same documents, the same entries in the same order, each pointing at the right document, and the same language code.

Today `LoadLanguage` clears `m_entries`, sets `m_languageCode`, falling back to `kNoSupportCode` when the code is empty, and then walks every document. For each one it runs `ForEachStringNode` with a lambda that reads the record and pushes a `TextEntry` that points back at the document. It reports progress after each document. All of that assumes the document list is already complete, so a scan that wants to interleave parsing with entry building has nothing to call.

I'll split the method in two. The reset goes into `StartLanguage`, and the per-document lambda goes into a private `AppendEntries(CXmlDoc&)`. `LoadLanguage` becomes those two calls plus its progress loop, so its behaviour stays the same. `AddDocumentWithEntries` pushes the document and then appends entries from `m_documents.back()`. Taking the pointer from the owned copy keeps `entry->document` valid. A null document is ignored, as it probably already is in `AddDocument`. I'd rather do this than make `LoadLanguage` incremental, because callers still need the one-shot path. Equivalence holds only if `StartLanguage` runs before any document is added and the documents arrive in walk order, so the header comment should say that.

`LanguageScan` also needs a `ScanLanguageFilesWithEntries` with a progress callback. Progress should count every file found, including ones that fail to parse, so that it ends at 100. The benchmark should then go through the loading worker. The test should compare English text, translation, id and owning document index against a scan followed by `LoadLanguage`. It should cover DE, EN and the empty code, include broken and rootless files, and check that the progress values are sorted and end at 100.